The upload destination is fixed when the program is built: it always posts to http://<build host>/api.php, with no way to choose another server, port or path, or to pass a token. Users who run their own service must rebuild, and nothing records past uploads or their delete links. I want the upload target to come from settings (for example the GLIMMERIX_UPLOAD_URL environment variable), read when the user presses U. Optionally, each successful upload's link and delete URL should be kept in a history. A bad setting must be reported on screen before anything is sent.

Right now the upload flow saves both capture files and collects the names of those that failed. If the key was "u", it either refuses, printing "Cannot save <name>" lines between " UPLOADING" and "ERROR", or calls uploadCapture with uploadUrl(). That function glues "http://" to the compile-time GLIMMERIX_UPLOAD_HOST and "/api.php". The connection is always program.upload unchanged. Where the capture goes is decided by a preprocessor macro, and the file refuses to compile without it, so no user can redirect the upload at run time.

I'll read the settings at the moment of upload, through a new program.settingsSources that the entry point fills with systemSettingsSources(). Reading them there rather than once at startup means the environment is consulted only when an upload is asked for. Tests can also swap in their own environment lookup. loadSettings either fills a Settings or gives an error string. That error should reach the user the same way a failed save does. So I'm generalising refuseUpload to take reason strings and turning the unsaved file names into "Cannot save …" reasons up front, rather than adding a second refusal path. The compile-time #error check goes away here. The built-in default probably moves into the settings code as defaultUploadUrl(), and I still need to confirm that it keeps the build's host.

The transport has no TLS, so an https URL would either go out in clear text or be silently downgraded. Neither is acceptable, so for now I refuse with "upload_url: https is not supported by this build". The URL handed to the transport is scheme, "://", host, then path. A path of exactly "/" is dropped, because a URL that ends in its first "/" keeps that "/" in its host. The connection starts as a copy of program.upload. The port is overridden only when the URL names one, so without a port the scheme's default stands in the program, and a test's loopback port stands in tests. The token and CA file always come from the settings.

History is appended only after the link has reached the clipboard and the done screen is shown. It gets the current time, the link, and the response's X-Delete-Url header. The upload counts as done whatever happens to that line, so a failed write must not turn it into a failure. uploadCapture gains a ConnectionSettings and a keepHistory flag. The existing test calls it with three arguments, so the header should probably default keepHistory to false. I also need the history module with kHistoryFile and appendUploadHistory, plus result.header().

Edge cases: an unknown scheme such as ftp must be named ("upload_url: unknown scheme \"ftp\"") and nothing should reach the server. A path with a query string must survive intact. A URL without a port must not clobber the connection's port. Save failures still take precedence over settings errors, since they are checked first.

Tests should pin the following. An ftp URL shows that exact error and sends no request. "http://127.0.0.1:<port>/up/load.php?k=1" produces a request starting "POST /up/load.php?k=1 HTTP/1.0", and the link ends up on the clipboard. With history switched on, the file holds a timestamp followed by a tab, the link, a tab, the delete URL and a newline. The plain-key test, which enables no history, leaves no history file behind, and its skip check now uses defaultUploadUrl().